When the program is started on a book through the test child's "start" mode, every message box is answered automatically. Yes/No boxes always get Yes, and everything else gets OK. That leaves no way to answer a Yes/No/Cancel box, to say No to a Yes/No box, or to pick a file in a Restore dialog. Because of this, tests cannot cover a damaged book being opened read-only or having a backup restored on start. A started copy should take these answers from its environment.

RunStart installs a responder that logs each box as "BOX icon\tprompt" and returns vbYes for call.YesNo() boxes and vbOK for all others. A three-way box now exists: the real box shows Yes/No/Cancel with Cancel as default and escape, and ScriptedMsgBoxes answers it with vbCancel. Under the current start-mode responder, such a box would get vbOK, which matches no button. Cancel is the choice a person gets by pressing Escape, so it is the right default here too. The parent test can only steer a separate process through its environment. I will read ADRSBOOK_START_ANSWER, where "yes" or "no" picks that button and anything else means Cancel. ADRSBOOK_START_YESNO=no turns a Yes/No box into No, with Yes staying the default so existing callers keep their behaviour. I check YesNoCancel before YesNo in case both could ever match. For the restore path I set up a FileDialogs::Scripted before FrmMainMdi loads. When ADRSBOOK_START_RESTORE is set, its value goes in as the chosen file. When it is unset the answers stay empty, and the dialog behaves however Scripted handles that case, which probably means cancelled.

The header comment should document the three variables. I also fix the include order of checkchild and connmodule. The two-copies test needs its Copy helper to take environment entries. Tests should pin down a few cases. A damaged book opened with answer "no" comes up read-only, writes nothing, and keeps the crash marker. A restore chosen through ADRSBOOK_START_RESTORE brings back the good backup.